At a program's start, only its working folder is cleared of the temporary files that killed saves leave behind. Saves also go to CAMCFG and to the drawing and DXF folders named in MENU.INI, so leftovers pile up there. Those folders should be tidied at start too.

Today clear_stale_saves handles one folder, and the header says it runs at a program's start for the working folder. But the programs also save NC formats into CAMCFG and drawings and DXF files into whatever folders MENU.INI names under DRAW= and ACAD=. Temporaries from dead processes in those folders never get removed. I want one start-up call that clears the working folder, CAMCFG when it exists, and each MENU.INI folder that exists. Callers that now call clear_stale_saves at start probably need to switch to it; I still need to check where those calls are. Reading MENU.INI needs a small helper that returns the first line starting exactly with KEY=, with trailing blanks trimmed. A missing file, key or folder is skipped quietly.

Values can be DOS paths such as C:...\ or a relative DXF\, so I rely on is_directory to resolve them, the same way it resolves CAMCFG. A test should place dead-pid and live-pid temporaries in each folder and in an unrelated one. After the call, only the live ones remain in the save folders, and the unrelated folder still has both. It should also check the helper's value for ACAD and that it returns false for a key that is absent.